Copying a large table is slower than it should be. Each row's INSERT statement is built from scratch, so a long copy allocates a fresh buffer for every row and grows it again as values are appended. The literal escaping also copies one character at a time. Copying should not allocate anew for each row of a table. Escaping of quotes, and of backslashes for SQL Anywhere, and the once-per-value yielding that keeps the window responsive must stay exactly as they are.

Right now RowStatement concatenates "INSERT INTO", the quoted table name and " VALUES(" into a new string for every row. It then appends each value, calling events.yield() once per field and writing NULL for a missing or empty value. appendLiteral walks the value char by char and doubles a quote, and doubles a backslash too when the target is SqlAnywhere. The transfer loop calls RowStatement once per row, so the prefix is rebuilt and the buffer reallocated every time. My plan is a small builder object that holds the target and the precomputed prefix. It reassigns one member string on each build, so the capacity survives from row to row. build returns a const reference that stays valid until the next build. That is fine for the transfer loop, because the statement is executed before the next build. I keep RowStatement as a thin wrapper so any other callers still work. The transfer loop creates one builder per table.

For appendLiteral I use find_first_of over a set of characters to double: just the quote, or the quote plus backslash for SqlAnywhere. Whole runs between them get appended at once, and each hit is doubled. Edge cases: an empty value (unreachable here, since empty values become NULL), a special character at the very start or end, and consecutive specials. Tests should check escaping for both targets and NULL handling. They should also check that reusing one builder across rows of different lengths leaves no leftover text from an earlier row.